The Client's lock discipline is only documented by a "Guarded by mu_" comment over a plain std::mutex, so nothing checks that token_, nodePriv_, machineIdentity_, nextRequestID_ and inflight_ are touched only with the lock held. We want these fields to use the project's annotated mutex so the compiler's thread-safety analysis flags unguarded accesses, matching the rest of the codebase.

Today Client holds a mutable std::mutex mu_, and a comment says the token, node key, machine identity, request counter and in-flight cancel map are guarded by it. That comment is the only enforcement. Other components such as the HTTP server, the stun bind and the daemon are moving to qv::Mutex with QV_GUARDED_BY and QV_REQUIRES, so this class should move the same way. That way the analysis catches any read or write made without the lock.

I swap the <mutex> include for the platform mutex header, declare mu_ as a mutable qv::Mutex, and annotate each field. nextRequestID_ keeps its zero initializer after the attribute. The method bodies in the implementation file still need a look. Any std::lock_guard or std::unique_lock on mu_ has to become qv::MutexLock or qv::UniqueLock, or the analysis will not see the lock as held and the build will fail. Helpers that expect the lock to be held may need QV_REQUIRES(mu_). The real test is a clean build with thread-safety warnings enabled. The existing client tests should pass unchanged, since behaviour should not change.